A registry variable has no way to read back its own integer value. It also keeps its own platform-specific write path: the native store on Windows and macOS, a hand-written file elsewhere. Reading should give nothing when the key is absent, without creating it. Both reading and writing should rely on one shared settings layer.

Today WriteIntegers checks KeyWritable and then branches itself. On Windows and macOS it opens the key, sets each value, syncs and reports the QSettings status. Elsewhere it calls WriteSettingsFile, because QSettings (Qt 6.4) commits its new file even when writing failed, and it waits on an empty lock file. That knowledge belongs beside OpenSettingsKey, not in this class. So I keep the KeyWritable guard and pass the rest to WriteSettingsIntegers with RootKey, FMakerSegment and FApplication.

For the new ReadInteger, I check HasKey first and return nullopt when the key is missing. Going through QSettings directly would leave an empty registry key behind on Windows. Otherwise I defer to ReadSettingsInteger for ValueName. SettingsKeyExists and SettingsKeyWritable leave the shared file, so I still need to check where HasKey and KeyWritable get that logic now.

Tests should pin down three things. A read with no key returns nothing and creates nothing. Values written by WriteIntegers read back the same. A non-file store still refuses writes.